Test hooks on the window model and the platform services are plain setters. Each test has to remember to reset every one of them in TearDown, so a missed reset leaks a fake into later tests. I want every fake to be undone automatically when the test that installed it ends, and the real behaviour to be the default.

Right now WindowModel keeps g_endHandler and g_observer as file-level globals. SetEndHandler and SetObserver overwrite them, and an empty function means "use the default". CheckEnd falls back to QCoreApplication::exit(0) when no end handler is set. WindowTest::TearDown resets six hooks by hand, one by one, and WindowLog clears the observer in its destructor. Program folder, random source and browser factory follow the same pattern. Each of them has its own idea of what "empty" means, such as an empty string or nullptr.

I'd rather have one shared seam type that holds the real value, with a scoped override that restores the previous value on destruction. WindowModel then exposes EndHandlerSeam(), whose real value calls exit, and ObserverSeam(), whose real value is an empty function. Notify still checks for emptiness. The fixture and WindowLog hold overrides as members. The fakes must stay installed through DestroyAllForms, because unloading a window may show a message or save records. Members outlive TearDown, so that holds. A test should show that after the fixture is destroyed, CheckEnd again reaches the real exit path.